The 查看 (View) menu always lists the same fixed set of function pages in a fixed order, each with a fixed Ctrl+digit key. The toolbox, however, now depends on the current car's energy type. An electric car shows a charging page in place of the refuelling page. A plug-in hybrid shows both, which makes eleven pages. As a result the menu can offer pages the toolbox lacks and can miss pages it has, and its shortcuts can disagree with the ones the toolbox tooltips show. The menu should list exactly the toolbox's pages, in toolbox order, with the same keys, and it should update whenever the car changes.

Today CreateMenus builds the View menu once. It loops from 0 to kFunctionPageCount, labels each entry with CToolboxArt::Label(i), gives it PageShortcut(i) and connects it to m_view->SelectPage(i). That made sense while the toolbox was a fixed strip of kFunctionPageCount buttons. The view now keeps an ordered list of MainPage values (ToolboxPages). It rebuilds that list through SetToolboxPages depending on the car's energy type and emits ToolboxPagesChanged when the list really changes. It computes tooltip shortcuts from each page's place in the list, not from its MainPage index. The menu has to follow the same rule or the two will disagree.

I will have CreateMenus only create the empty menu and keep it in m_viewMenu, because m_view may not exist yet at that point. A separate RebuildViewMenu clears the menu and adds one action for each toolbox page. The label and SelectPage target use the page's MainPage index, and the shortcut uses PageShortcut of its place. The lambda captures the index, not the place, because SelectPage now looks up the button by command id. The constructor connects ToolboxPagesChanged to RebuildViewMenu and calls it once so the menu starts filled. Rebuilding with clear() is simpler than hiding unused actions. It also frees the old actions, so stale shortcuts cannot stay bound. With eleven pages the eleventh place needs a key past Ctrl+0. PageShortcut presumably supplies Ctrl+-, which still needs checking.

Tests should cover a fuel car, an electric car and a charging hybrid. For each, the View menu's texts and shortcuts should match the toolbox labels in order and the Ctrl+1…0 (and Ctrl+-) keys. The key-per-page test should loop over the key table instead of kFunctionPageCount.